The time kept that we report on promotion to the hors classe or the classe exceptionnelle is measured in calendar months and days. The administration counts seniority in 360-day years and 30-day months. So a figure that is typed back can bring the next échelon on the wrong day. The time kept should follow the administration's count.

Today ElapsedBetween measures the time from the start of the held échelon to the promotion date. It counts whole calendar months first and then the days left over, and it returns zero when `to` is not after `from`. The outlooks compare that date against AddMonths of the échelon's duration. The result then disagrees with the 30-day-month count that the administration uses. One case is 2 ans 5 mois 30 jours, which the administration calls 2 ans 6 mois. I want to replace the date arithmetic with a plain day count. Days360 turns an ElapsedTime into 360·years + 30·months + days. ElapsedOfDays360 tells it back by taking the count modulo 360, then modulo 30.

The callers change with it. They get the seniority in the step from Days360InStep, which still needs a look. The hors classe outlook also subtracts 30 × deductedMonths, clamped at zero. They compare the result against 30 × duration rather than a date. ElapsedBetween goes away, and its tests go with it. The new test should pin down both directions. A day total of 900 must come back as two years and six months. A total of 356 must come back as 11 mois 26 jours. Zero and exactly one year must come back unchanged. Using int64 keeps the sums free of overflow.